The save dialog always appends ".txt" to a file name typed without an extension, no matter which file type the caller offers. That is harmless for text exports, but graph pictures can now be saved as PNG, SVG, PDF or EMF, and a name like "plot" turns into "plot.txt", which cannot be written as a picture. A name without an extension should get the extension of the file type currently chosen in the dialog, including when the user switches type before saving.

Today QtDialogs::saveFileName builds a QFileDialog in save mode, turns off the overwrite prompt, and calls setDefaultSuffix("txt") unconditionally. The filter string passed in is converted by qtFilter and shown to the user, but it plays no part in choosing the suffix. The comment above the function even says the ".txt" default comes from the filter, which holds only for text filters. Picture export probably decides the format from the path's extension, so a hard-coded "txt" would leave the picture unwritable.

I want the suffix to come from the filter. Qt separates filter entries with ";;", and each entry looks like "Bilder (*.png)". I read the first "*." and take the run of letters and digits that follows it. If there is no "*.", or the pattern is "*.*", I return an empty string, which tells Qt not to append anything. The initial suffix comes from the first entry after splitting qtFilter(filter). Connecting to filterSelected keeps the suffix in line with whatever type the user picks later. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the entire exec(). An entry with several patterns such as "(*.png *.jpg)" yields only the first, which is acceptable.

Since I match a QRegularExpression for the first non-alphanumeric character, I need the extra include. Tests should pin down the parsing: "Text (*.txt)" gives "txt", "All (*.*)" gives empty, an entry without a pattern gives empty, and "Bilder (*.png)" gives "png". Callers that pass text filters should still get ".txt", but those call sites still need a look.